The spreadsheet wrapper copies the names and habits of Excel's automation model. Callers pass bare format numbers next to a delimiter. The hand-over destination is a process-wide setting that has to be set before starting an instance, and the hand-over itself is spelled as making the application visible. I want a plain wrapper API: opening delimited text takes only the delimiter, and the destination is given at the moment of hand-over. This matters so tests and the command-line driver do not leak global state into each other.

This test helper calls `ExcelApplication::SetHandOverPath(target)` before `Start`. It opens each sheet's text with `WorkbooksOpen(path, kCustomDelimiterFormat, QChar(0xB8))` and finishes with `SetVisible(true)`, which is the hand-over. The global path outlives the helper, so any later hand-over in the same process goes to the wrong place unless something resets it. The format number is redundant whenever a delimiter is given. In the other spreadsheet test, numbers like 2 and 9 only mean "comma" and "invalid". I am renaming the class to `SpreadsheetApp` with lower-camel methods. The open call becomes `openDelimitedText(path, delimiter)`, and the hand-over becomes `handOverToUser`, which takes the destination in braces, probably as a list. The setter goes away entirely, because I do not want to keep it alongside the new hand-over call.

Since the delimiter now carries the whole meaning, open has to refuse the characters that cannot serve as one: null, carriage return, line feed, and a lone surrogate such as 0xD800. It must throw `Failure` for each of them. A comma has to cut "a,b;c" into "a" and "b;c". Every call site needs the new names: the run code with `Need`, `SheetExists`, `SuffixedName` and `OpenAndCopy`, the header includes (which move from IsInstalled to Availability), and the result-workbook steps in `SingleSheetRun`. The tests should pin the refused delimiters, the comma cut, and that this helper's workbook actually lands at `target`.